Showing the drugs catalogue page is slow on a long catalogue. After the rows are read, the whole grid is walked again to compute the sufficiency ratio, and then again for each column that has to move into place. The page should be built in one pass while the rows are read. The page the manager sees must stay exactly the same as before: the same cells, headers, widths and alignments, and the same name sort. That must also hold when the page is shown again over an earlier one.

Today ShowPage reads bowndrugs into the grid with SQLSelectToFlex and then calls Arrange. Arrange sets the widths, fills the default last-change date, adds the ratio column, moves the highest-discount and ratio columns to their shown positions, writes headers, aligns and sorts. The date, ratio and column-move steps each run over every row again. I plan to give FlexLayout an eachRow hook. The per-record work (default date, ratio, the two column moves) then runs on the fresh cell vector. Only the per-column layout is left for afterwards, split into LayOut. I keep Arrange rather than removing it, because it still serves the failed-read empty page. It is also the fallback when the row shape is not the nine fields of bowndrugs, so ArrangeRow reports false and ShowPage falls back to Arrange.

Edge cases: a row with an empty name gets no default date and an empty ratio cell, but it still rotates so the columns line up. On a re-show the spare columns' headers have to be cleared explicitly. The resetColumnFormats call must stay so that old widths and alignments do not carry over.

The test is the real guard here. It seeds random drugs with mixed-case, Arabic and empty names and odd numeric values, and logs the seed. It builds a reference grid with a plain SQLSelectToFlex followed by Arrange. It then checks that ShowPage on a fresh grid gives the same header row, rows, and every column's width and alignment. It calls ShowPage a second time on the same grid to catch leftovers from the previous page.